The Qt windows source file has grown into a catch-all. Besides the form window's geometry, frame and activation handling, it holds the self-painted widget with its painting path, the menu bar building and opening, and the translation of keys into the core's key codes. Qt screen helpers and Win32 painting are in a similar state. That makes each concern hard to find, review and change on its own. I want painting, menus and keyboard handling split out so the windows file covers only the form window itself. Behaviour must stay exactly the same.

Right now this file defines `PaintedWidget` in full. It sets up the widget's properties, handles left-button press and release by forwarding to the core's `MouseDown` and `MouseUp`, and paints. Painting tries to write straight into the backing store's image through `SurfaceOf` and `MakeOpaque`, and falls back to a `TBitmap` per exposed rectangle drawn with a `QPainter`. The same file also holds `FormWindow`'s menu handling (`MenuHeight`, `QueueMenuRebuild`, `RebuildMenu`, `OpenMenu`) and its keyboard handling (`focusNextPrevChild`, the anonymous `CoreKey`, `keyPressEvent`). None of these is about the window's bounds, frame or activation, which is what the rest of the file does.

This is not a bug fix. The file simply mixes several concerns. The same clean-up is happening alongside. On Win32, `PaintFromModel`, `Paint` and `BitmapInfo` move behind a `PaintWindow` call. On Qt, the monitor lookup and the work-area signal wiring move out of the widget set into what was the panels file and becomes the screens file, as `MonitorShowing` and `FollowWorkAreas`. Here I move `PaintedWidget` and its two anonymous-namespace helpers into their own painting unit. The window header then includes the new painting header instead of declaring the class itself. The menu and key members of `FormWindow` go to a source file of their own as well.

I considered splitting `FormWindow` into several classes, but I'm not doing that. The other files keep the class and its header intact. Only the definitions move, and C++ allows a class's member functions to be defined across translation units. That keeps the change mechanical: every body moves verbatim, with no renamed members and no altered control flow. The deferred rebuild through `QTimer::singleShot` with a `QPointer` guard, the immediate rebuild while hidden, and `menuRebuildQueued_` all stay as they are.

There are a few dependencies to watch. `PaintedWidget::paintEvent` reaches back into `FormWindow` through `dynamic_cast`, `Client()`, `Painted()` and `LearnFrameSoon()`, so the painting unit has to include the windows header even though that header now includes the painting one. That works only if the painting header declares `PaintedWidget` without needing `FormWindow` complete. `SurfaceOf` and `MakeOpaque` must stay internal to wherever they land, and so must `CoreKey`, so that nothing clashes at link time. `RebuildMenu` ends by calling `ReportGeometry()`, and `OpenMenu` calls `raise()` and `activateWindow()`. Those are members, so the move causes no trouble there. After the move I should trim includes here that served only painting or menus, such as the backing store, painter, `QTimer` and `optional`, but only once I've checked nothing remaining uses them.

Edge cases are the ones the moved code already handled. The backing store might not be an image, or might be in neither RGB32 nor premultiplied ARGB32 format. On scaled screens the origin has to be rounded to device pixels. The menu must never be rebuilt from inside its own signal. Tab and BackTab must go to the model instead of Qt's focus chain, and letters count only when Alt is held. Any of these could break silently if a copy drifted, which is another reason to move the code verbatim.

For testing, the build must link with no missing or duplicate symbols, and the build files must list the new sources. Beyond that, the existing behaviour tests should pass unchanged. They should cover painting on the offscreen platform (which takes the direct-surface path), menus appearing on a window shown after being built hidden, a menu action reaching `MenuItemChosen`, Tab cycling in the model's order, and Alt+letter access keys, with plain letters passing through to the focused widget.